Users who keep gold or currency, such as grams of gold or a few çeyrek bought at a known price, cannot record those holdings anywhere. They have to work out by hand what they are worth at today's prices. They want to enter holdings in the preferences, each with an amount and an optional cost. The widget should then show the current total and the gain or loss against cost, with a way to hide that total. The new "Varlıklar" page has to be as reachable by keyboard and screen reader as the existing pages.

The preferences window builds three pages today: Genel, Satırlar and Alarmlar. The keyboard-chain test depends on that count. Its fixture appends a form page and a list page after the window's own pages, so they sit at indices 3 and 4. The reading-order table, the later-page test and the Ctrl+Tab/Ctrl+PageDown round trip all use those positions. Once the window gains a fourth page, Varlıklar at index 3, every extra page moves up by one and the test's fixed indices point at the wrong pages.

I prefer to keep fixed indices rather than look pages up by title or widget. The round-trip cases are about absolute order: forward to the last page, wrap to page 0, back to the last. Naming the positions keeps that plain. So I shift every index up by one. The form page moves to 4 and the list page to 5. In the late-page test the grid and "Sonra" pages go to 6 and 7. In the page-turning cases I add one more Ctrl+Tab step, reaching 5, before the wrap to 0. The Ctrl+PageUp that wraps backwards now lands on 5, and the two Ctrl+Shift steps after it land on 4 and 3. The fixture comment about "the window's own" pages also has to say four.

The later-page test adds a grid page titled "Varlıklar". That would now share its title with the window's real holdings page. The test does not rely on titles, but two tabs with the same name would confuse anyone reading a failure, and the Orca tests identify pages by tab title. I rename it to "Izgara", which describes what it is.

The new page needs its own row in the reading-order table: HoldingList, AddHoldingButton, ShowHoldingsTotalBox, then CloseButton. That mirrors the alerts row, which lists only the list, the add button and Kapat. The edit and remove buttons are probably disabled when nothing is selected, so they drop out of the chain, and the holdings page should behave the same way. I should check that HoldingsPage really disables Düzenle and Sil without a selection. If it does not, the expected chain is wrong. The show-total checkbox is a plain enabled control, so it sits in the chain after the buttons. The object names have to match what HoldingsPage sets, so I will keep the two in step.

Beyond this file, the window test's page-count assertion moves from 3 to 4 and checks the new tab's title and widget. The Orca walkthroughs now pass through Varlıklar when going back with Ctrl+PageUp from Genel. The alert-editor scenario therefore needs one extra Ctrl+Prior to reach Alarmlar. The board gains a hidden HoldingsText slot, which raises its accessible child count. The CLI prints the total as the last line and names once any holding it refuses.

This test should pin down a few things. Tab walks the holdings page in reading order and ends on Kapat, and Shift+Tab walks the same chain in reverse. Pages the tab widget gains after construction still join the chain at their shifted positions. Ctrl+Tab and the Ctrl+Page keys cycle through all six pages and wrap in both directions. The helper that reverses the chain covers the backward walk, so the new row only needs the forward order.